When a script pipes a single query into the bridge with socat or netcat, the pipe ends its sending side right after the query. The bridge must still return the reply to the command in flight, then close the connection. Later queued commands must not reach the meter.

The existing test covers a client that fully leaves mid-exchange. The meter finishes the command and the bridge drops the reply. The bridge probably reads end-of-stream on the client socket the same way, as a departure, so a half-closed one-shot client never gets its answer. I want end-of-stream on the receiving side to mean "no more commands" rather than "gone". The exchange already under way keeps its reply and is written back. Anything still queued behind it, here QNEVER?, is discarded instead of being sent to the meter. The connection then closes.

To exercise this, the test client needs a way to shut down only its write direction and keep reading. That is what the pipe into socat does. The test sends SLOW? and QNEVER? together and waits until the meter sees that SLOW? (the count of 2 is probably because an earlier step in the test already sent one). Only then does it half-close. It then expects "late", a clean close, and a zero count for QNEVER?.